During wheel panning the tree currently shows the generic Qt size cursor, and the start-point marker is a drawn circle. The tree should use its own panning pictures instead: the move cursor for the directions the view can scroll, and a matching marker picture. That way panning looks as designed.

Today a middle-button click starts wheel panning. When only vertical room exists, the viewport cursor is set to Qt::SizeVerCursor, and the marker window paints a plain ellipse with a dot. The tree ships built-in images, and the marker's own comment says its look is meant to come from them. So I am switching the cursor to the tree's resource cursor, LT_MOVENS for the vertical-only case, loaded through LazyTreeResources. The marker window will take a picture name and draw that image. Its magenta background is masked out so the window takes the picture's shape. If the image is missing, the window falls back to the old 28×28 size.

The existing test checks for SizeVerCursor, so it has to change. A custom cursor has no meaningful shape() to compare, so the test should compare the cursor's pixmap image with TreeCursor("LT_MOVENS"). That pins down that the vertical-only case picks the up-and-down picture. The rest of the test stays as it is: the panning state, the scroll timer, and the left click that ends panning.